A run's settings can currently be built from hidden-field text that matches no known key, such as an unknown substance "Led" or an angle case "45". The run then quietly falls back to partial behaviour: an arrow length only, or nothing drawn after reflection. Unknown or near-miss texts should not produce a run's settings at all. Lookalikes such as lowercase "voda", "1500 " with a trailing space or "mezní" must count as no key.

Right now the tests build settings with RunSettings::fromFields, passing the angle case, substance and distance as text. Key lookups such as angleCaseFromKey and detectorDistanceFromKey hand back a value even for text outside the table. The run-parameter tests describe the fallback this leads to: the case's arrow length only, with scaleV left at 0.001 and the rest 0. An unknown case gets a default RunParameters. The light-path tests pin matching results: nothing after reflection for "Led", a grazing ray only for the critical case with "Led", and nothing for case "45". These are states that only exist because unrecognised text is let through.

I want the lookups to report that a key is missing instead of inventing a value. That way a run never starts from text that merely resembles a key. The alternative of keeping the fallback table and documenting it more carefully would still let lookalike input drive a run, so I'm not taking it. With the lookups returning something optional, callers that know their key is valid dereference the result. The experiment-run tests do this for distance and angle case.

Tests still need a short way to build settings from known keys, so they share a helper, settingsOfKeys, in place of fromFields. This file's settings() helper switches to it. The light-path rows for an unknown substance and an unknown case no longer describe a reachable state, so they go. The run-parameter tests gain a check that near-keys yield no settings. It covers an unknown substance, an unknown distance, lowercase text, a trailing space, an unknown case and a case differing in its capital letter.